Destroying a GapHubLogic while its client thread is still running a notify callback can crash or misbehave. When the callback returns, the thread goes on to acknowledge the message through the hub, but by then the hub has already dropped its client. Tearing down the hub, or re-running Init on it, should be possible at any moment, including mid-callback. The pending work should finish cleanly, and the server connection should then close.

Today the destructor just calls client_.reset(), and Init does the same before it builds a new client. The client's thread calls back into the hub through client_. A notify callback is followed by an acknowledgement that goes through that pointer. So if the owner resets the hub while the thread sits inside the user's notify function, client_ is already null, or its object is half torn down, when the thread comes back to send the ack. The fix is ordering. I stop the client and join its thread while client_ still points at it, and only then release it. I'll put this in a private ReleaseClient that returns early when there is no client, and use it in both the destructor and Init, since Init has the same hazard on re-init. Stopping and joining inside the client's own destructor would not help, because by then the hub's pointer is already gone. I assume Stop and Join on the client are safe to call in that order even when the thread is idle, but that still needs a look.

The test builds a hub with a notify callback that sets a flag and then sleeps. It announces an entry and waits until the callback has started. Then it resets the hub and checks that the server sees its open connection count drop to zero. That shows the ack path finished, or at least that nothing crashed, and that teardown still closes the connection.